The reading-based alignment search converts every distinct span of the text into readings, even after it has found a perfect match (distance 0, or similarity 1.0) that no later span of equal or greater length could beat. Conversion is the costly step, so long texts pay for work whose result is thrown away. Spans that cannot win should be skipped unconverted whenever a cheap look at the span shows that converting and scoring it could not have failed. The search's results and errors, including their order, must stay the same as today.

Today the span callback in align() checks whether the span text has been seen, converts it, and hands the readings to the scorer. Only after that does the scorer notice that nothing can be gained. The ratio scorer returns early when best->score is 1.0 and span_length >= span_length_of(*best). The distance scorer has the matching case at a best score of 0. So we pay for conversion on every unseen span. We cannot just skip those spans, though. Conversion or scoring might fail, and the outcome has to stay exactly what converting every span would give, errors and their order included.

I'll give each scorer a static beyond_reach(span_length, best) and a safe_unread(outlook). The ratio scorer's inline test moves into beyond_reach. align() skips a span only when beyond_reach holds and safe_unread accepts the outlook it gets from the caller. For distance, kNoReadings is always safe. kReadings is safe only with a chain node count that lattice_state_count accepts beside query_nodes_, because otherwise score() could fail at the state limit. kUnknown is never safe. For ratio, every outlook except kUnknown is safe, provided the cutoff passes fractional_cutoff_in_range.

The outlook is asked only about spans that are already out of reach, and only after the seen-set check. An outlook may overstate the node count. That only makes skipping rarer, so it does no harm. The default NoSpanOutlook probably keeps old callers unchanged. Tests should run a fake outlook that is randomly Unknown and overstates node counts. They should check that results and errors equal those of the plain search, and that spans really do get skipped.